The update check reads the release manifest with no bound on its size and no bound on how deeply it nests. An oversized or very deeply nested manifest can exhaust memory or overflow the stack. It should instead fail the check with a plain error, as an unreadable manifest already does.

Today get_all hands get a sink that appends every piece to the body with no limit. It then calls nlohmann::json::parse with exceptions off, and only a discarded value is reported, as "the release manifest is not JSON". A deeply nested document can still parse. Copying that value into ReleaseManifest::raw and dumping it later both recurse, so the stack can overflow after parsing succeeds. I want the depth checked during the parse, before any copy or write happens. A pass over the finished value would itself recurse, so that is no fix. For this I'm declaring parse_manifest_text next to parse_manifest, with a depth limit of 8 and a byte limit of 1 MiB.

The byte limit belongs in the transport. get_all gains a max_bytes argument and stops once Content-Length announces more or the received bytes would exceed it. The refusal reads "the answer is longer than N bytes". The tests need to pin both edges. At depth, eight levels are accepted, nine are refused with "nests deeper than 8 levels", and a hundred thousand levels fail cleanly. At size, a manifest of exactly the limit is accepted and a manifest one byte longer is refused. In each accepted case, rawJson must equal the text that was served.